The window program's startup, which keeps its one reporting line on a private copy of standard output and sends everything else to /dev/null, is open-coded and can leak descriptors when a step fails. I want it as a reusable platform helper that either fully succeeds or leaves standard output untouched.

Today main in the window program does it inline: fdopen on an F_DUPFD_CLOEXEC copy of STDOUT_FILENO (at 3 or above), open of /dev/null with O_CLOEXEC, then dup2 onto standard output. It never checks the fcntl result before handing it to fdopen. If the open or dup2 fails it returns 1 without closing the stream, the copy or the /dev/null descriptor. Exiting hides that there, but a helper beside IsTerminal needs cleanup on every path. That keeps the descriptor calls and their headers out of the GTK code, so main can drop fcntl.h and unistd.h.

In the helper I make the copy first and stop if it fails. I open /dev/null next and only call fdopen if that worked. dup2 comes last, so any failure leaves standard output as it was. On failure I fclose the stream if it exists, otherwise close the raw copy, and close /dev/null if it opened. The declaration needs cstdio in the header, and I should check the source file already has fcntl.h and unistd.h. A test should pin down that after success, writes to descriptor 1 vanish while the returned stream reaches the old output, and that its descriptor is 3 or higher and has FD_CLOEXEC.